The program's folders (AppDir, UndoDir and the rest), the Windows major version and the undo journal live as process-wide globals that any code can read or overwrite. That makes pages hard to test and couples everything to hidden state. The main window should own these objects and lend them out explicitly, like the language file and the information box.

Today MainForm::CreateForm calls InitPaths() to fill globals such as AppDir, UpdateDir and BaseDir. It stores SystemMajorVersion() in a global WindowsMajorVersion and clears a global UndoJournal. Pages and cleaner code reach those names directly. Tests have to save and restore AppDir by hand, as PageSetting does with savedAppDir_, and set WindowsMajorVersion = 6. MainShared already exists to hold what the main window makes and frees: the language file, the update list and the info box. So I'm adding the folders, the version and the journal to it. InitPaths returns a ProgramFolders value, and the journal becomes a RegUndoJournal member. MainShared therefore needs folders.h and undo_journal.h. I'm keeping windowsMajorVersion at 0 to mean unknown, so nothing pretends to know the version before CreateForm runs.

Every reader has to switch over. PageContext gains references to the folders and the journal, plus the version. OpenHelpFile and DeleteFixFile take the folder they need as a parameter. CleanRun receives the folders and the journal instead of using WinDir, JournalKey and JournalValue. The update and language-file paths read shared.folders. Tests should build their own ProgramFolders and journal, check that no global is touched, and check that cleanup leaves no fixture entries behind.